The program's title, "Pomaret - Contact Manager", is written out as a private constant in many source files, including the main window, database tools, delete, security, contact entry and settings. Each message box picks up its own copy. The title should come from one shared place, so that a single change reaches every box and copies cannot drift apart.

At present each of these files keeps its own anonymous-namespace kTitle set to "Pomaret - Contact Manager" and passes it as the caption to ui::MsgBox or ui::MsgBoxQueued. The CompactDB status text also splices it in. In frmMain, the "already running" box during MDIForm_Load uses the local copy. The problem is plain duplication. Every copy happens to match today, but nothing keeps them that way. The ui layer already holds the message-box helpers, so a ui::ProgramTitle() accessor next to them is the natural single source. I prefer a function over a shared global QString because a function avoids static-initialisation-order trouble if a caller runs early.

Every local kTitle and every use of it goes. I will probably reflow a few calls that get too long. In frmMain I also put the includes back in sorted order. The "already running" message text keeps its own literal wording, and that is fine. A test should check that ProgramTitle() returns the exact former string, and that the captions of these boxes and the compact status text are unchanged.